The titration plot draws the run's own curve and any curves the user compares with it. It gives no sense of how much the prediction depends on the choice of published pKa set. Users want to see, on screen and in exported figures, the range those sets span for the run's chain. That should be a pale band behind the curves, with the range of the sets' pHi marked on the zero line. The curves must stay readable over the band, and the plot's vertical extent must include the whole band.

Today the plot's vertical range comes from first_charge and last_charge. They take the run's own charge at point 1 and at the last point, and widen that by each compared curve's endpoints. form_resize then draws the axes, compared curves and curves in that order. PlotData gains a shared_ptr to a SetSpread, which the window fills when the new menu item is checked. So the plot itself has to draw that spread, and has to count it when fixing the charge range. If it didn't, the band could be clipped where a set is more positive at low pH or more negative at high pH than the run.

I'll add a set_spread step and call it in form_resize right after echelleaxes and before the curves, so everything else paints over it. For each point from 1 to npoints it draws a vertical line of width 1 from -lowest[i] to -highest[i] in a light grey. Columns side by side read as a filled band, and this needs no polygon fill from the surface. The sign is flipped like the charges elsewhere, since charge runs downwards. If both pHi bounds are present, it draws a thick stroke, width 5, along zero in a darker grey. It maps pH to the point index as ph * 100 + 1. That mapping is probably the plot's own, and it needs checking against how the x axis is laid out. The step returns early when there is no spread or it holds zero sets. The stroke is skipped when either pHi is missing. first_charge takes highest[1] and last_charge takes lowest[npoints].

Tests should check three things. The range grows to the spread's endpoints. Nothing is drawn with zero sets. No zero-line stroke appears without both pHi values. set_spread leaves the line width at 5 or 1, but form_resize sets settings_.line_width again right after, so the curves are not affected.